When the file list is refreshed, each listing auto-sizes its columns again, so any column the user widened or narrowed by hand snaps back. Closing the app also loses those widths. Hand-sized columns should keep their width across listings and across restarts.

Right now autoSize sets every section from content and header text each time the list is filled. It sets m_sizing while it runs, but it has no notion of which widths the user chose, so a drag on a header edge lasts only until the next refresh. I plan to keep a column-to-width map, m_userWidths, and apply it after the automatic pass. The difficulty is knowing when a resize is the user's doing. sectionResized fires for autoSize too, and also when the header itself reacts to a style or font change. So I install an event filter on the header viewport and track whether a mouse press or double click is down (m_headerPressed). I record a width only while that holds and m_sizing is false.

For persistence I add SaveColumnWidths and RestoreColumnWidths, taking a QSettings. The main frame calls them together with the window placement and splitter sizes. On restore I drop keys that are not numbers, columns outside columnCount, and widths below zero or above 10000, then run autoSize once. A test should drag a header edge, including on a hidden column, and then check that the width survives a relisting and a restart.